The program catalog accepts a program that members of some other group can modify. It only rejects files writable by everyone or owned by another user. A group-writable program should be refused with the same "can be changed by other users" error, because group members are other users too.

Today, for each path that isSafeFromOtherUsers stats (probably the file and the directories above it), the check fails only in two cases. One is that S_IWOTH is set. The other is that the owner is neither root nor the service's effective uid. A file with S_IWGRP set and a group full of other accounts passes, so those accounts could swap the program that the service later runs. I am adding a third condition beside those two. Group write counts only when st_gid is neither 0 nor ::getegid(). Root's group and the service's own group belong to parties that could change the file anyway, so rejecting them would break ordinary installs for no gain. The error text stays the same, so callers and existing expectations keep working.

The security test needs a "group-writable" row that expects "can be changed by other users". It has to chown the dns program to a group other than the effective one. As root it can use gid 100. Otherwise it can use the real gid if that differs from the effective gid. If neither works, the row skips instead of failing; otherwise the test adds WriteGroup to the file.